The test suite checks some behaviours in more than one place, among them the playback run to the end followed by undo back to the first row. Each behaviour should be pinned down by a single test, so that failures are clearer and upkeep is cheaper.

PlaybackThenUndo runs for both variants, one game started with "6" and one with "F6". Each game plays to the end. The test then presses "4" once for each stored row below the last, walking backwards. After each press it asserts that the board matches that row of Rows(kSolutionThree or kSolutionFour, 0) and that the history holds row + 1 entries. A last press has to leave the history as the single first row, with the board on that row. I take this walk to be a duplicate of coverage kept elsewhere. That is probably the case, but I still need to confirm it before deleting anything. I want to drop the test rather than trim it, because trimming would still leave the same behaviour asserted twice.

There is an edge case to check. The last "4" at row zero has to keep exactly one history entry, so I need to see that the remaining tests pin that behaviour too. Once the test is gone, Rows, the solution tables and any includes may no longer be used in this file, and I need to check for that. No new test is needed here. The suite that remains must still cover the full undo walk for both variants.